The client pane, the tree walk used for downloads and folder deletion, and the command-line `ls` and `get` commands all list server folders by building a reader directly on the FTP client. The listing results also live in the FTP namespace. As a result, code that should only know about "a remote server" still depends on FTP. Folder listing should be something the server connection itself provides, just like making, removing or renaming folders. Then the client code depends only on the remote-server abstraction, and another protocol could supply its own listing without these callers changing.

Right now `ClientController` makes its folder readers itself. `readServerFolder` lazily creates `m_reader` as a `RemoteFolderReader` on `session.client()`, with `Options` whose `listAll` comes from the project config. It keeps that reader for the panes, one per connection. `walk` and `fetch` each build a local `RemoteFolderReader` the same way and wrap it in a `ShownFolderSource`. They call `reader.finish()` inside the `runRequest` lambda before returning. The loops read `ftp::ListingReadResult` and `ftp::ListingEntry`. So the controller needs the FTP client and FTP-namespaced types only to get a folder listing, even though everything else it does already goes through `session.server()`.

The cause is that listing never became part of `RemoteServer`. Every other request (`makeFolder`, `removeFolder`, `fileSize`, `deleteFile`) is a virtual on that interface, but listing is the one request still tied to `FtpClient`. I want a virtual on `RemoteServer` that hands back a reader as a `std::unique_ptr<RemoteFolderSource>` built from a protocol-neutral options struct. The FTP server returns its own reader wrapping `m_client`. The listing entry and result types move into the remote layer so callers stop naming `ftp::`.

One obvious alternative is to keep the existing reader class and pass it a `RemoteServer&` instead of the client. But the reader speaks MLSD or LIST, which is protocol knowledge. Pushing it behind a generic server would just move the coupling around. A factory on the server keeps the protocol details with the protocol. It also keeps the rule that a reader belongs to the connection it was made on, which I'll note next to the virtual. `RemoteDownload`, `RemoteDeletion` and `ShownFolderSource` already accept a `RemoteFolderSource&`, so callers just dereference the pointer.

In this file the header's forward declaration and `m_reader` change to `RemoteFolderSource`. I need to check that `finish()` and `listFolder()` are reachable through that interface, since `walk` and `fetch` call `finish()` and the pane calls `listFolder`. The pane's cached reader must still be dropped when the connection changes. Whatever resets `m_reader` today needs a look so a reader from an old connection is never reused. `listAll` must still reach every reader. The other callers need the same rewrite: the operations controller's two deletion paths, where one passes default options, and the `ls` and `get` commands. Those commands currently pass a three-field brace initializer to the old `Options`. That has to be re-expressed in the new options struct, and I need to confirm which field each value maps to. The FTP server's header comment should mention that it now also does the listing.

For tests, I'd give a fake `RemoteServer` a scripted folder source and check three things. The pane shows only non-folder entries with non-empty names. A walk and a fetch read through that source and call `finish()`. The `listAll` setting arrives in the options the factory receives. On the FTP side, a test should confirm that the reader the server returns produces the same listing the old reader did for the same replies.